The brace-initialised tables in the main dialog source are laid out by hand, and the layout has drifted. Several entries are packed onto one long line with uneven column padding. Some lines run well past the line width the rest of the code keeps to. Anyone reading or editing the window's layout table or the list of hidden preview-zoom buttons has to scan sideways, and every edit adds noise when it is reviewed. The wanted outcome is that these initialisers read the way the project's standard formatting would produce them, with no change to their contents or behaviour.

At present `layoutTable` packs twenty-one `LayoutEntry` items into a few wide rows. The padding is irregular: some entries have extra spaces after the comma and others do not. Several rows are too wide. In `createControls`, the `hidden` array of text/id pairs for the preview zoom buttons sits on a single overlong line after its opening brace. None of this is wrong at runtime. It simply does not match what the formatter emits, so running the formatter over the file, or touching it at all, produces unrelated churn.

I plan to make the code look exactly as the formatter wants it. For `layoutTable` the formatter does not find a neat column grid, so each entry goes on its own line. That also makes the table easier to maintain: every id with its two numbers reads as one row, and adding or moving a control becomes a one-line change. For `hidden` I keep the first pair on the declaration line and align the other three under it. I could instead hand-tune the padding into columns, but the formatter would undo that on its next run, so following it is the only layout that lasts.

The order of entries and every value must stay the same. The window's resize behaviour depends on the `{-1, 4, 100}` entry and on the ids listed after it. The loop over `hidden` starts at y = 440 and walks the pairs in order, so the order matters there too. Other sources in the project are probably getting the same reflow, such as the enabling tables, the capture command tests and the id header's comment spacing. They need the same care: whitespace only.

No new behaviour needs testing. Building and running the existing suite should pass unchanged. Re-running the formatter afterwards should leave the file untouched, which is the real check that the layout now matches.